The simulator's entry in the port list always carries the caption "simulated controller" in English, even when the user has picked another language for the application. It should show in the chosen language, the way the window's other captions do, so that a translated interface has no stray English in it.

Right now BuildPortListWithSimulator appends the simulator entry with a fixed QStringLiteral("simulated controller"). Because it is a literal, translation never sees it, and the port combo shows English whatever language is loaded. The session code already routes user-facing strings through QCoreApplication::translate under the "AppSession" context. An example is the "No answer from the controller on %1." message, and the Diagnostics tab caption is being moved over to the same call. I want the simulator caption in that same context so one translation file covers them all. This is a free function with no QObject behind it, so tr() is not available. That leaves QCoreApplication::translate, which needs the QCoreApplication include.

One catch: translate looks the text up when it is called. The list has to be built after the language is loaded, or a language change has to rebuild it. It is probably refreshed through refreshPortList and startUp, but I still need to confirm that. The kSimulatorPortName name stays Latin1 and untranslated, because createPort matches against it. A test should check that the entry's description comes from the translator while its name stays fixed.